Trace flags are plain bytes. Flag lists switch them under the trace lock, but every thread reads them without any lock on its hot path. That is a data race. We want those flag reads race-free. A flag test must stay as cheap as it is now, and existing code that tests and sets flags must keep working.

Today every trace flag, in the runtime, the agent and the plugin, is an unsigned char. Flag lists set it while holding the trace lock, but the trace scopes and macros test it with no lock at all. A concurrent write and read of a plain byte is a data race in the C++ memory model, so race tooling would flag it and the compiler is free to assume it cannot happen. Putting the lock around the reads would work, but it makes every flag test pay for a lock.

I am using a small one-byte class around a relaxed std::atomic<unsigned char>. It converts to unsigned char on read and takes an unsigned char on assignment, so code like `if (flag)` and `flag = 1` stays as it is. Its constructor is constexpr, which keeps the globals constant-initialised to zero. That matters because a flag may be read before dynamic initialisation runs. Copying is deleted, so nobody tests a stale copy. A static_assert checks that the flag is one byte and always lock-free.

Each extern declaration has to change type, along with every definition, TrClass::flag, and the references that BasicTraceScope and agtTracedCall take. The FlagWordCase table in the parser test needs the same change. I should also grep for any remaining pointers to these flags that are still unsigned char*, and for memset or arithmetic done on the flag bytes. The existing tests that switch flags through the table should still pass unchanged.